The render tests keep building their own "everything off except a few settings" snapshots. Each file has small ad hoc helpers, and some skip bringing values into range the way a real frame does. I want one shared way for tests to state which few settings are non-zero, so the test bodies get shorter and consistent.

Today RenderTestSupport offers allZero() and everyEffectAtOne(). Test files build on them by hand. The noise-layer tests have flicker() and dust() helpers that set one field (flicker() also sets the mode) but never pass the result through OverlayRenderConfiguration::from. The fast-path test assigns a layer and tintHue, then calls its own with() helper to set the grid size and normalise. So the same pattern is written several ways, and the snapshots that skip from() are not what a frame would receive.

I'll declare a helper in the support header. It takes an initializer_list of Setting/value pairs plus an optional FlickerMode that defaults to soft. It starts from allZero(), applies each pair and the mode, and returns from() of the result. An initializer_list of pairs keeps call sites to one line without a builder type, and it needs the <initializer_list> and <utility> includes. Callers then shrink: flickerOps and dustOps can take plain numbers. The expected operation counts should stay the same once the values go through from(), and I should check that they do.